Byte counts and listed-file counts are read from text by calling strtoll directly in several places, each slightly differently. These readers should share one number reader. They should keep the current lenient C-library behaviour, so that results for odd text like leading spaces, signs or trailing junk do not change.

At present sector_count_text turns the text into a long long with std::strtoll, divides it by 512 and casts the result to unsigned long long. It and image_sectors are free functions at global scope, while their callers elsewhere are moving into the salvex namespace. I want one shared reader, salvex::leading_number, and I call its as_signed() here. That keeps strtoll's meaning: whitespace is skipped, an optional sign is read, parsing stops at the first non-digit, and overflow clamps to the int64 limits. I am not switching to the strict parse_digits, because that would reject text like " +42x" that is accepted today. Negative input still divides and then casts, just as it does now.

Both functions get the salvex:: qualifier to match their declarations, which probably sit in a header that needs the same namespace. getMPSize keeps std::strtof for now. The tests pin down leading_number and parse_digits over signs, junk, empty text and overflow.